There is no way to tell how smoothly the screensaver runs on a given machine. Users and maintainers want an opt-in report: when the LUMEVRA_STATS environment variable is set, the saver should print, on stderr at the end of the run, how many frames it presented, over how long, and the frames-per-second rate. Normal runs stay quiet.

The main program creates an SdlSaverHost and a GtkDialogHost, hands them to the platform and runs whichever mode was asked for. Nothing counts frames today. The host's Present is the one point where a frame reaches the screen, so I give it a counter, incremented after the null-renderer check, and expose it through PresentedFrames(). The report belongs in main, which owns the saver's lifetime. I place a small local struct with a destructor right after the saver and the dialog, capturing the start time. Because it is declared after the saver, it is destroyed before it, so the saver is still alive when the report is printed. The report also prints on every exit path out of that scope, not just a normal return. That beats adding print calls at each return.

The destructor stays silent when LUMEVRA_STATS is unset or empty. It also stays silent when no frames were presented, which covers dialog-only runs. The header comment documents the variable. A test could set the variable in headless mode and check that stderr has a frame count near LUMEVRA_HEADLESS_FRAMES, plus nothing when it is unset. Whether the headless path goes through Present still needs a look.